Pushes reach a subscribed window only through the thread that owns the asynchronous sender. A thread that has just read a push has to queue it and wait for the owner to pick it up, even when the target window is idle and its connection is free. That handoff adds latency to every push. Another thread should be able to send a WM_COPYDATA block straight away when the window's connection is open and idle. When it cannot go out immediately, it should be refused with nothing written, so ordering behind queued frames holds and a stuck window delays no other window.

Today an AsyncSender belongs entirely to the thread that made it; wake() is the only exception. startCopyData writes a frame on the owner's connection to the window, or keeps it queued when the socket is full. wait() on the owner collects answers. No other thread can touch the connections. The delivery layer therefore has to hand every push to a sender thread, even when the window has nothing queued and nothing in flight. I am adding startNow(), callable from any thread. It only succeeds on a connection that an earlier send to the same window already opened, when nothing waits to be written on it and the socket takes at least the start of the frame. Otherwise it returns nothing and writes nothing, and the caller goes the usual way.

I rule out letting other threads open connections or queue frames themselves. Both would require locking port lookups and connects, and the owner's ordering guarantees would split across threads. Refusing is cheap, and the delivery side already has a queue to fall back on. For that refusal, append needs a mode that does not keep an unwritten frame and reports Busy instead. A lock covers the shared state. The owner releases it only while polling, resolving a port, connecting or making a direct call. Because the owner may already be in poll() over a fixed set, it has to be woken when a startNow frame needs watching, and its wait must hand the answer out like any other.

Several edge cases need care. A window with no connection yet must get nothing, because startNow never opens one. A frame that only partly fits is still accepted; the owner's waits write the rest. Frames already queued behind a full socket must cause a refusal, or the new frame would overtake them. One window being busy must not block startNow to another window. Once the stuck window drains everything, startNow to it must work again.

The header building in sendImpl also needs to be shared, since startNow builds the same WM_COPYDATA send header. I will pull it into a helper, sendHeader, so the copy-data and plain-message cases are filled the same way everywhere. On the delivery side, the counting wrapper in those tests must forward startNow and count direct pushes per window.

This test file gets a new test with two windows. The "stuck" window sleeps in its first block with dwData 1 until a promise is released, and the "quick" window counts what it gets. The test asserts these steps in order:
- startNow to quick before any send returns nothing and quick receives nothing.
- After one normal send, a startNow from another thread during the owner's wait comes back answered from that wait with the right digest.
- Forty-one 200000-byte blocks to stuck fill its socket; startNow to stuck is refused.
- startNow to quick still succeeds and is answered.
- After release, all the stuck sends finish Ok, and startNow to stuck succeeds again.

Both window threads answer with the same rule: a block's digest, or a plain message's wParam + 1. That rule currently appears twice as a lambda body in the stuck-window test. I will move it into a small shared function, asyncAnswer, so both tests use it.